When a new crystal is built, the plot's centre and extent get measured during the range setup and then again once the polyhedra are made, so the first measure is wasted work. The build should measure once, while a shown lattice plane still sits at the measured centre.

Today RunNewCrystal calls SetPlotRange, which finds the atoms in range, generates bonds and always calls DimensionPlot before InitLatticePlane. The build then measures the plot again later, once the polyhedra are made, so the first measure usually only feeds a result that gets overwritten. I'll give SetPlotRange a parameter that defaults to measuring, so other callers keep today's behaviour. The build passes a value that leaves the measuring to it, for both the stored range and the first-cell fallback. I can't simply skip the measure for the build, though. InitLatticePlane reads plotCentre first when a plane is shown. In the polyhedral model, measuring is what produces the polyhedra and their roles. In those two cases SetPlotRange still measures.

In DimensionPlot, the comment I'm adding holds that outside the polyhedral model the plotted atoms are just the shown ones. So I'll test AtomShown directly there and keep IsAtomPlotted for the polyhedral model. The test should build NaCl with plotCentre and plane.point first moved well away, both with and without a (100) plane shown. After the build, plotCentre must be the cube's middle in both cases. plane.point must move there only when the plane is shown, and otherwise stay where it was.